The benchmark file compares our DisplayBrush against pixman only when the brush is drawn unchanged. It has no rows for a brush that is scaled or rotated on its way to the screen. We now have a vector path for nearest-neighbour transforms, and we want to know how it compares with pixman doing the same job at 960x540. The cases wanted are half scale, double scale, a 30° turn and a 90° turn, each timed against pixman. Each pixman row should first confirm that pixman produces the same picture, within a tolerance that allows for its fixed-point sampling.

Right now the benchmark has one 960x540 pair. DisplayBrushSmall draws brush 1, and PixmanPresentSmall premultiplies the same brush and composites it OVER an x8r8g8b8 picture filled with 0x102030. It then copies the result the way a present does and times that. Before timing, it checks once that every channel agrees within 2. The premultiplication and the timed loop are written inline in PixmanPresentSmall. I want transformed variants, so I'll move both into helpers, PremultipliedBrush and CompositeAndShow, and let the new rows share them. The old row's behaviour stays as it is.

On our side, I'll build a qmTransform with InitDefaultDrawTags and BuildTransformMatrix at (0,0), using scale on both axes and the given degrees. I'll set smooth to 0 so the nearest path is the one measured, and clear geometryPending. The request goes through DisplayImageCore with that transform, followed by PushPendingWindowUpdates, the same as the plain row. I'm using nearest on purpose. The transform code now lets the AVX2 row handle the mask and alpha planes when smoothing is off, and sends only smoothed planes through the one-by-one path. So nearest is the case that this speed-up should show.

The pixman side is the harder part. It has to place its result exactly where ours lands. pixman's transform maps destination pixels to source pixels, so it needs the inverse of our matrix. I'll ask TransformImageBitmaps with TFKIND_GEOMETRY where the result goes, which gives placed.x and placed.y. The corners of the brush under the forward matrix give the bounding box's top-left offset, ox and oy. A destination pixel X then maps to the source as the inverse of (X − placed.x + ox, Y − placed.y + oy). I'll write that as a pixman_f_transform with the translation folded into the third column. Then I'll convert it with pixman_transform_from_pixman_f_transform and set PIXMAN_FILTER_NEAREST. Computing the inverse by hand is only a 2x2 inversion. It also keeps the translation explicit, which is where I expect mistakes. One thing still needs a look: whether ox and oy, starting at 0 and taking the minimum over the corners, match how TransformImageBitmaps measures its box.

A strict check within 2 won't hold here. pixman's sampling points are 16.16 fixed point, while ours are doubles. Pixels whose centres fall near a sampling border can round to the neighbouring source texel, and that shows up as a large difference in a few places. So instead I'll count the share of pixels whose worst channel differs by at most 2. The row skips with the same error text if fewer than 95% agree. The share goes into a counter so the output shows how close the match is. Any placement error, such as a wrong sign in the inverse or a translation off by a pixel, should drop the share well below that bar. Genuine border noise should not.

Some edge cases. At 90° the determinant stays at scale² and the corners give negative x offsets, which the minimum takes care of. At double scale the result is larger than the 960x540 destination. Both sides clip to the screen, so the comparison only covers the visible picture. At half scale most of the destination still shows the cleared background colour. Both sides should agree there too, which inflates the share a little. I accept that.

The rows will be registered with BENCHMARK_CAPTURE as scaled_half, scaled_double, rotated_30 and rotated_90 at 960x540, in microseconds, each DisplayBrushTransformed row next to its Pixman partner. For the new include, I need displaytags.h for the draw-tag initialiser. The correctness of the vector plane path itself is pinned down by the new SimdDiff TransformPlanes test. This file only compares speed, after a sanity check of placement.